Repainting the console is slower than it needs to be when much of the screen changes, for example on a scroll or a full redraw. The painter does extra work to pick each cursor move, its cache of expanded terminal sequences keeps evicting entries that are still in use, and the search for a scroll offset between frames scans every possible shift over every row. I want frames to be painted with much less work, while the bytes sent to the terminal stay as short as they are now. Throughput matters for programs that print a lot of output.

Today `Stroke::shortestMove` always builds the absolute address first. It calls `painter.filled(terminal().cursorAddress, row - 1, column - 1)` and may swap in `cursorHome`. Only after that does it try a relative move made of `verticalMove` and `horizontalMove`. Most moves in a frame are short hops of a byte or two, so the absolute expansion is usually thrown away. I'll compute the relative move first, when the pen position is known. If it exists and is shorter than any cursor address can be, I return it at once. Otherwise I fall back to the same comparison as before. By my reading an address needs ESC, a letter and two coordinates, so at least four bytes. One thing I still need to check is `cursorHome`: it could be shorter than four bytes in some terminals we support. If so, the early return could pick a three-byte relative move over a shorter home sequence. On equal lengths the relative move would win where home won before.

The `filled` cache hashes `std::hash<const void*>` of the pattern address plus `first * 81 + second`, taken modulo the table size. Pointer hashes are often just the address, with low bits zeroed by alignment. Adding small coordinates to that clusters entries, so a row of moves keeps knocking out live slots. I'll mix the address and `first` with large odd multipliers, add `second`, fold the high bits down with an xor-shift, and double `filledSequences` in the header from 128 to 256 entries. A slot still holds only one entry. Correctness still rests on the full key check of pattern, first and second before a cached sequence is reused.

In `paintFrame` the scroll search tries every shift from `top - bottom` to `bottom - top`. For each shift it walks every row with a bounds test inside, so the cost is quadratic in the region height even when the answer is obvious. A shift of distance d can keep at most `rows - distance` rows. So I'll try distances in increasing order, +d and then -d. I'll loop the rows only over the overlapping range and stop once `bestKept` reaches `rows - distance`, since nothing further can beat it. Shift 0 still seeds `bestKept`, and a shift still needs strictly more kept rows to win. Ties change, though: the old order favoured the most negative shift, while the new one favours the smallest distance and then the positive sign. The output may differ in those cases but should be no longer.

Alongside this, `ScreenModel::putBytes` is being tightened. It gets a static lookup table for the bytes that act on the cursor and a pointer loop that writes from the current column. It belongs to the same throughput effort.

Tests should check several things. `shortestMove` should give the same bytes as before for small hops, long jumps, moves to home, and an unknown pen position. `filled` should return the right expansion when different keys land in the same slot. A region scrolled up or down by k rows should be found as a shift of k with the right kept count, and a frame with no usable shift should stay unshifted.